The screen-opening plumbing (the environment handed to screen openers, the screen lookup, and the helper that puts a screen into the main window's MDI area) sits in the generic gui layer. It also depends on self-registering static registrars. We want it to belong to the application layer, with each module registering its screens explicitly. That way screen lookup goes through the environment instead of a global singleton. This test, which opens the minutes page inside a laptop-sized MDI area, has to keep working afterwards.

This test builds a screen environment from the project's context, no main window, and its own MDI area. It then calls the MDI-child helper to open the minutes page and processes events. It refers to the environment type and the helper through the gui namespace and includes the gui MdiChild header. Other code is moving ScreenEnv, ScreenOpener, the registry and showMdiChild into the app layer under app/forms/MdiChild.h and app/ScreenRegistry.h. So this test won't compile against the old names.

Here the change is mechanical. I switch the include to the app header and use app::ScreenEnv and app::showMdiChild. The aggregate initialisation of ctx, null main window and area pointer stays as it is, assuming the field order carries over. That still needs a check against the new struct, which probably also gains a reports pointer and a way to look up screens. The test still pins down that the page opens as a sub-window of the given area and that its geometry is kept in the settings file.